The test fixture's IsOpenHere check, which tells whether the process currently has a given file open, misses files opened by a check worker thread that has its own descriptor table. The content test then wrongly concludes the file is not being read. It should detect the file whichever thread holds it open.

Today IsOpenHere canonicalizes the path with weakly_canonical, then walks /proc/self/fd and compares each symlink target with it. That directory reflects only the descriptor table of the process's main thread. A check worker that has unshared its file table keeps its open descriptors in a table of its own, so they never appear there. The helper then returns false even while the worker is reading the file. I could try to run the check from the worker itself, but the fixture has no handle on that thread. The simpler fix is to enumerate /proc/self/task and scan each task's fd directory.

Each inner directory iteration gets its own error_code. A task that exits mid-scan, or whose fd directory cannot be read, is then just skipped rather than aborting the loop. Unreadable symlinks are ignored as they are now. The test should pin down that a file opened only by a worker with a separate descriptor table is still reported as open.